When several folders are dropped onto the list together, files whose names are not valid UTF-8 cannot appear as rows. The user should get one message box for the whole drop. It should count all of those files and name the first few. It should not give one box per folder or leave them out without a word. Otherwise the user cannot tell what was dropped and why it went missing.

The drop path adds every qualifying file from each dropped folder. Files whose names are not valid UTF-8 cannot become rows. I want every such file gathered across all the dropped entries, with a single report at the end. Reporting per folder would pile up one box for each folder, so the collection has to span the whole drop. The text comes from the shared left-out formatting that the folder scan uses. It gives the count and the singular or plural sentence. It names up to kNamesShown paths, with the odd bytes shown in escaped form through shownName. Any further names become "and N more". If folders were skipped too, their part follows after a blank line.

The test pins this down. I drop two folders, one holding four bad names and the other three, plus a valid file in each. The valid files still come back in order, exactly one box appears, and it reads "7 files were left out" in the plural. It lists five paths that cross the folder boundary and ends with "and 2 more". This also checks the hex escaping.